This test file defines its own big-endian byte writer for building MOXL stream field bodies. Other package-protocol tests probably carry their own copy of the same helper. Tests should use a single shared implementation so the encoding cannot drift between test files.

Right now the file has an inline PutBE(TBytes&, unsigned value, int bytes). It loops from bytes-1 down to 0 and pushes value >> (8*i) as an unsigned char, so the most significant byte comes first. It is used to build the field bodies in stream form, such as the ErrorID in CMOXRspInfoField. A header of shared test helpers for the package protocol already exists, or is being added. It lives in moxltest, at ../packageprotocol/MOXLTestSupport.h. I'll include that header and bring the helper in with a using-declaration. That is better than renaming call sites or keeping a local wrapper, because every existing PutBE call keeps compiling without edits.

I still need to check that moxltest::PutBE has the same signature and byte order, and that it works on the same TBytes type. Otherwise the using-declaration could bind to a different overload or change what gets encoded. CounterBytes stays local. Tests should pin the encoding: a 4-byte ErrorID has to encode big-endian exactly as it did before.